The comparison wipe can only set one technique set against another. I want `compare SET truth` to show the chosen set on the left of the wipe and the displaced-geometry truth's picture on the right. That way I can judge a relief technique by eye against the reference it is measured against, not only against another approximation.

The module header today holds a `ReliefScene`, a `SceneMeasure` and the GUI. `startCompare` only pairs two sets, with an optional step count for set B, so the wipe cannot show the truth. The truth's picture already exists inside the measuring path. `SceneMeasure` builds a snapshot that carries the displaced mesh when the truth is `Displaced`. I give it `snapshotAgainst`, so a caller can ask for the displaced truth whatever `fidelityTruth` says. That reuses the measuring capture and avoids a second renderer. A new `TruthCompare` member, built on `measure`, owns this. It is declared after `measure` so construction order is right. `truthCompare()` exposes it so the command code can start it, and that stops the set-B comparison.

In `update`, while not measuring, I feed it a key made of the camera line, the light, the set name, the steps, the refine steps, the thickness, the bump height, the view size and the mesh name. It recaptures only when one of these changes. In `render` it draws on the main viewport only, and only when not measuring, at the current wipe position. Tests should check that a changed key triggers a recapture, that an unchanged key does not, and that the truth overlay never appears during a measurement.